Several source files each carry their own private copy of the same whitespace-trimming helper, and some also copy a helper that resolves the user's home folder. The copies differ slightly in how they are written and in what they return, so a fix to one never reaches the others and readers cannot tell whether the differences matter. I want the startup, launchctl, app-cleaning and Google Drive code to share one trimming routine and one home lookup. Error messages, unit-file parsing and autostart entry checks must behave exactly as they do today.

In this file, Trim copies its string, strips the characters " \t\r\n\v\f" from both ends, and returns a new string. It is used in two places. Systemctl uses it to tidy the combined stdout and stderr of a failed systemctl call into an error message, falling back to out->Describe() when nothing is left. SystemdUserItems uses it to spot the blank lines that separate unit property blocks in the output of systemctl show. Home() rejects any home path that is not absolute and cleans it with base::CleanPath. The unit-file code, the launchctl wrapper, the two appclean files and the Drive client each hold a near-identical Trim, and the unit-file code also holds the same Home(). That duplication is the whole problem.

I plan to drop the local copies, include base/text.h and call base::TrimSpace. The appclean callers assign its result straight to a std::string_view, so it probably returns a view. Where this file needs an owned string I will construct one directly, as in msg(base::TrimSpace(...)). The temporary from the concatenation lives until the end of that full expression, so copying the view into msg there is fine. In the blank-line check the view is only tested with empty(), so no copy is needed. I still have to confirm that TrimSpace strips the same six characters. If it stripped only spaces, a systemctl message ending in "\n" or a line holding a lone "\r" would start behaving differently.

XdgDir still calls Home() after the local version goes, so Home() must come from a shared header, probably one of the home-related ones already included. I need to check that the shared version keeps the same rules: an empty string for a relative or missing home, and a cleaned path otherwise.

The unit-file code's ProgramGone, which only checks absolute paths, is also leaving its file, probably to become shared. This file has its own function under that name, and it also searches the path for bare names. If both are visible, the call becomes ambiguous, or it quietly resolves to the narrower version and autostart entries with a bare Exec or TryExec would stop being flagged. Renaming the local one to CommandGone keeps the path-searching behaviour explicit and avoids the clash. The systemd caller already guards with program[0] == '/', so it behaves the same whichever version runs. The rename touches AutostartItems and SystemdUserItems.

Tests should check that TrimSpace returns empty for an empty or all-whitespace input and keeps inner whitespace. They should check that a failing systemctl call with only whitespace output still reports Describe(), and that property blocks split correctly on lines holding just "\r" or spaces. Finally, an autostart entry whose TryExec names a bare program that is not on the path should still be marked missing.